Reports can only price files by characters, lines, pages or the various word counts. They cannot use the weighted word count that a translation analysis produces from its price grid. Users want a "Weighted words" rating type, so that quotes and invoices reflect those fuzzy-match discounts.

Today this file knows seven rating types, from Characters to Words (MS Word). ratingTypeCaptions lists their captions, RatedQuantity maps each type to a quantity taken from TWordStats, and GetObjectsInfo gives the unit name and size for the ones priced per object. Any other type falls to the default branch, so RatedQuantity returns 0. The enum is gaining RateWeightedWords = 7, and TWordStats is gaining a WeightedWords field that is filled from the row. This file has to learn the new type in all three places. Otherwise the caption list goes out of step with the settings combo, and pricing by it silently yields zero.

I add the caption at the end, so the indices still match the enum values and saved settings keep their meaning. RatedQuantity returns s.WeightedWords directly. That value is a double, which fits fractional weights. In GetObjectsInfo, "weighted word" gets size 1, like plain words. A file with no analysis has WeightedWords 0, so it prices at zero; this is expected, not a fallback to Words. A test should pin down the caption count and order, the quantity returned for type 7, and the unit text.